Several window tests build their own window-and-rules setup instead of using the shared test fixture. The closing tests make their own window, seeded random, clock and game, and connect them by hand. The same two "longest display texts" lines are copied into the colour-scheme, high-DPI and screen tests. The fixture should cover these cases: a chosen seed, and tearing down the rules and window the way the program does. The longest texts should live in one place, so that every test stays in step when the displays change.

Today WindowFixture always seeds FixedSeedRandom with 7, through a default member initializer. It owns the rules (WindowGame) or a lone MainWindow in private unique_ptrs that die only with the fixture. ClosingTest needs seed 3. It also needs to destroy the game before the window, mid-test, so that a timer left behind fires into freed memory where the sanitizer can catch it. The fixture offers neither, so ClosingTest keeps its own copies and calls connectGame itself. I'm adding a seed parameter to the constructor, defaulting to 7 so existing tests are unchanged. random has to be initialised in the member-initializer list, since the seed now comes in as a constructor parameter. That depends on random being declared before play_, which it already is. I'm also adding tearDownAsTheProgramDoes, which resets play_ and then alone_, rules first. After the call, window is a dangling reference. The comment says the test touches neither, and the closing test only waits afterwards.

For the duplicated texts, a free inline showLongestTexts(MainWindow&) in the fixture header serves callers that build their own MainWindow, such as the screen test's local window and the colour test's dark window. A fixture member would not reach those. ColourSchemeTest can derive from WindowFixture with Rules::None and use the fixture window as its light image. The include in the screen test needs a look, because that file doesn't derive from the fixture and pulls in gtest through the header. The closing tests should still end with status 0, and no timer should fire after the teardown.